When a parameterized test case fails, gtest prints the parameter struct as a raw byte dump, which doesn't say which case it was or what it held. The failure output should show each case readably. The test-name generator is also copied into every suite and should be shared instead.

Each parameterized suite defines a plain case struct whose first member is a `const char* name`. Each one also passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. Some of these lambdas wrap the name in std::string and some return it bare. Because none of the structs has a PrintTo or an operator<<, gtest falls back to dumping the struct's bytes when an assertion fails inside a TEST_P. I am adding one shared header, CasePrinting.h, with a kyrn_testing::CaseName() name generator and a PrintTo for these case structs.

gtest finds PrintTo through argument-dependent lookup. These structs live in anonymous or project namespaces, not in kyrn_testing, so a PrintTo there would not be found on its own. That is why each file gets `using kyrn_testing::PrintTo;` in the namespace that holds its case struct. It has to go before the struct and the instantiation. The same include, using-declaration and CaseName() replacement apply to every such test file. The generated test names should stay the same as before, and a deliberately failing case should print its name rather than bytes.